The dravik and selvo output sets are assembled by hand in each window that uses them. Each window makes its own calls for the slider graphs and the pose graphs, its own leg list and its own result.dat header string. Every new window repeats this and risks drifting from the others. I want each set defined once and reused, with only the pose-first ordering left open.

Today the header exposes add_rail_slider_graphs and add_rail_pose_graphs. form_drav_jun and form_selvo_jun each build a rail_forward_variant inside a lambda. Each lambda appends the pose graphs first, then the sliders (legs 1, 3, 5 for drav and all six for selvo), and then fills result_legs with a literal leg list and result_header with a literal string. The knowledge of what dravik and selvo show is spread across call sites. Inverse-direction windows would need the same sets, probably in the other order.

I'll replace the two helpers in the header with drav_outputs(bool pose_first) and selvo_outputs(bool pose_first), each returning a complete rail_outputs. The old helpers move into the anonymous namespace behind one outputs_of that takes the legs, the posture flag, the ordering and the header. Drav keeps posture off and selvo keeps it on, as the call sites do now. The forward windows then become plain static initializers that pass true. Any other callers of the removed helpers still need a look. A test should check that drav_outputs(true) and selvo_outputs(true) produce the same graph order, result_legs and header strings the forward windows built before. It should also check that pose_first=false puts the slider graphs first.